Qt's built-in texts (standard dialog buttons, context menus) always come out in Turkish, even after a user logs in with another session language. They should follow the session language, and switch when a login chooses one. Separately, a server with a C/POSIX locale is wrongly treated as non-Turkish.

Right now main loads a qtbase translator for Turkish once, at start-up, and never changes it. LoginService writes sessionLanguage and foreignLanguage straight into the ProgramContext fields, so nothing else learns that the language changed. I want the context itself to own that change. A setSessionLanguage on ProgramContext sets both fields, compares against "tr" case-insensitively, and fires an optional sessionLanguageChanged callback. Then a small helper in main can reinstall Qt's translator whenever the callback fires. A plain std::function keeps ProgramContext free of QObject. LoginService then only calls the setter with the normalized code.

readWorkstation matches Turkish names against the system locale, and that check goes into a static isTurkishSystem(const QLocale&) so a test can pass in any locale. A C or AnyLanguage locale, as on a fresh server, names no language at all. I count it as Turkish because the program's own language is Turkish. QLocale is only forward-declared in the header. Tests should pin down that C, tr_TR and en_US map to true, true and false, that "TR" does not mark the session foreign, and that the callback fires with the new code.